When a folder is scanned, its images come back sorted by name without regard to case. The subfolder list and the list of other files, however, come back in whatever order the directory listing gives, so the browser shows them in a different order from one run or filesystem to the next. Subfolders and other files should be ordered by name the same case-insensitive way the images are, with ".." always first among the subfolders, so that browsing is predictable and matches how images are presented.

Right now ScanFolder fills m_arrSubfolders and m_arrOtherFiles in the order the directory listing returns entries. The existing test admits this: it copies the subfolders and sorts them before comparing, and for other files it only checks membership and a count of 5. Images are already sorted case-insensitively, giving "a.JPG", "B.png", "c.jpeg", "f.Gif", so the inconsistency is only in the two other lists. I want both lists sorted with the same comparison the images use, probably by reusing whatever helper sorts the image list rather than writing a second comparator that could drift from it.

".." needs care. Under a plain name comparison it would not reliably come first: "-dash" could land before it depending on how punctuation compares. So I pin ".." to the front, either by leaving it out of the sort range or by adding it after sorting. "." stays excluded as before. Entries that are neither images nor folders, such as the FIFO "pipe.jpg" and the too-short "x.jpg", still go into the other-files list and are sorted along with it.

The test should check exact vectors, not sorted copies. Folders "sub", "Alpha", "-dash" and "zeta" show that ".." stays first even though "-dash" might compare before it. The other files should come out as d.tif, e., notes.txt, pipe.jpg, x.jpg. With exact equality, the membership loop and the size check are no longer needed.